Keys the sysop types ahead slip through to the wrong place. A timed message box ignores keys and sleeps, so a key pressed during it lands in the next prompt. Prompts and "press a key" boxes also take keys typed before they appeared. A key during a timed box should end it early and be used up. A prompt should only take keys typed after it is shown.

Today the Screen interface only offers nextKey(bool wait). So a timed message box just presents itself and calls sleeper_.sleepMs, and any key typed meanwhile stays queued for whatever reads keys next. I want two virtual hooks on Screen. One waits up to a number of milliseconds for a key. The other drops type-ahead. Their defaults fit a backend whose keys are a script for later reads, such as the memory screen: the wait only pauses through the Sleeper and returns nothing, and the drop keeps every key. That leaves existing scripted tests unchanged, and only the terminal backend overrides both.

The edge case is a resize among the dropped keys. It must not be lost. The discard comment therefore promises that the next nextKey still reports a new size, and the terminal side has to remember it. The layer calls the timed wait only on the thread that reads keys. Tests should pin down three things on a scripted screen: the wait just sleeps, discard keeps the script, and a resize survives a discard on the terminal.